The document class does too much. It broadcasts to every diagram view and also handles the View-menu zoom and show-hidden/show-locked commands, on top of files, edits, clipboard and delays. Those jobs should be split out so the document stays manageable. After an edit, clocks and layout should also be rebuilt cheaply when the edit was local.

Right now the view broadcasts (GetFirstDiagramView, InvalidateAllViews, ClearSelectionInViews, SelectWaveformInViews, ScrollAllViews and the rest) are CTimingDoc members, and so are OnViewShowHidden and OnViewShowLockedEdges. I want them in two helper objects, DiagramViews and DiagramZoom. Each takes the document by reference, the way DesignFiles and EditOperations already do. I put them first in the constructor's initializer list. The header's member order probably has to match that, which I still need to check. Zoom code reads m_diagramSettings and view code reads m_waveforms, so the header has to grant that access. Every caller of the old document methods must go through Views() or the zoom object.

I also want one place that rebuilds clocks and layout after an edit. Outside a batch, when m_editChanges.local is set, I try Layout().RelayoutTouched(true) first. Per the comment, that walk also regenerates clocks, so success means nothing more to do. Inside a batch, for a non-local edit, or when RelayoutTouched returns false, I fall back to RegenerateClockEdges and then RecalcLayout(0). Tests should cover all four cases and check that the fallback leaves the clocks rebuilt.